The helper that turns an errno value into a user-facing German message is one long switch. Each case repeats the same translate call with the same context, and EACCES and EPERM share a fall-through. Adding or checking an entry means reading the whole block, and the code-to-message correspondence is hard to scan. The integer-parsing helper next to it also has more branches than it needs. The wording of these two helpers should be tidier and the mapping easy to read and extend. Behaviour must not change: the same messages for the same codes, the same fallback text, and the same parsing results.

Today `systemErrorText` switches over a dozen errno values (ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EIO, EFBIG, ELOOP, EEXIST). Every branch calls `QCoreApplication::translate("Errors", ...)` with a literal. Anything else falls back to `QString::fromLocal8Bit(std::strerror(errorNumber))`. The logic is simple, but it is spread over about thirty lines of near-identical calls. `tryToInt` parses the trimmed text in base 10, returns false early on failure, and otherwise assigns the value and returns true.

For the error texts I want the mapping to read as data: a static table of errno/message pairs, scanned once, with a single translate call at the point of use. The catch is that lupdate only extracts literals it can see in a translate call. So each literal in the table has to be marked with `QT_TRANSLATE_NOOP("Errors", ...)` using the same context, or the existing translations would silently stop being found in the catalogue. At runtime, `translate("Errors", text)` with the stored pointer looks up exactly the same source string as before, so translated output stays identical. EACCES and EPERM become two rows with the same text, which lupdate merges into one entry. A linear scan over a dozen entries costs nothing next to building a QString. I prefer a plain array of `std::pair` over a map or hash, because it needs no construction logic and keeps the order readable. That means pulling in `<utility>`.

One difference from a switch is worth keeping in mind. A switch refuses to compile if two case labels have the same value, while the table quietly takes the first match. On the platforms this builds for, all of these constants are distinct, so nothing changes, but a later duplicate would no longer be caught by the compiler. Codes outside the table still fall through to `strerror`, exactly as the `default` did. Error number 0 or negative values behave as before, since none of them is in the table.

For `tryToInt`, I can collapse the logic to assigning only when `ok` and returning `ok`. The contract stays the same: `value` is left untouched when parsing fails and overwritten when it succeeds. Callers that rely on a preset default keep working. This fits the broader cleanup of the base helpers around it: duplicate includes, redundant aliases, and hand-rolled read/write loops are being folded into shared SafeFile routines. Those file-level changes do not need anything new from this file, since callers keep using `openError`, `readError`, `writeError` and `systemErrorText` with unchanged signatures.

A test should pin down the observable mapping:
- each listed errno yields its German text under the untranslated locale;
- EACCES and EPERM give the same string;
- an unlisted code such as EINVAL yields the `strerror` text.

It is also worth checking, after running lupdate, that the "Errors" context still contains each message once. For `tryToInt`, the test should cover:
- surrounding whitespace being accepted;
- a non-numeric string returning false and leaving `value` unchanged;
- a numeric string setting it.